When an order file has passed through a spreadsheet, postal codes and telephone numbers often come back as numbers. Hokkaido and Tohoku codes lose their leading zeros ("368224" for 036-8224). Telephones lose their leading 0. Long numbers turn into exponent form ("9.01235E+09"). Today such rows are either refused with a bare "not 123-4567" message or printed with a broken telephone. The wanted behaviour: restore the zeros only when that is certain, tell the user what was restored, and explain exponent forms and date serials in plain terms so the user knows what to fix.

Today `readParty` joins the postal code cells and passes them to `postalCode`. Anything that is not seven digits gets the generic "が 123-4567 の形ではありません" problem. The telephone goes through `telephone()` unchanged. So "368224" is refused with no hint of the cause, a telephone like "312345678" prints as written, and "9.01235E+09" prints as garbage. A requested day like "45123" only says it cannot be read.

For postal codes I must not guess. A five- or six-digit code padded with zeros to seven could still be wrong, so I only accept it when the postal dictionary has that code and agrees with the row's address. That means the address has to be read before the zip is decided. I'll move `readAddress` and `checkAddress` ahead of the zip handling and build the zip message into a local string. I'll remember `row.problems.size()` before reading the address and insert the zip problem at that index, so the zip's reason still comes first in the list, as existing tests expect. I'll word the refusal to fit each case: no dictionary installed, code unknown, code disagreeing with the address, or an address that cannot be checked. The dictionary is costly to open, so it comes in as a `PostalSource` callback that `toSlip` threads down to `readParty`. It is called only for a row that needs it. Callers that pass nothing get the "cannot confirm" refusal.

For telephones there is no dictionary, but Japanese numbering decides most cases. Domestic numbers start with 0 and have ten digits, or eleven for 020, 050, 060, 070, 080, 090 and 0800. Without its 0, a number keeps nine or ten digits. Nine digits are certain unless they start like an eleven-digit service prefix or with "10". Ten digits are certain only if they start with one of those service prefixes. Everything else stays as written: eight digits, a leading '-', non-digits such as '+', or anything already starting with 0. Hyphens are ignored when counting, and the 0 is put in front of the text as written.

Exponent form needs its own check that runs on the half-width, trimmed text: digits, an optional fraction, then E or e, an optional sign, and digits. Such a value has lost digits for good, so it refuses the row for both zip and telephone. No restoration is attempted. For the requested day, a five-digit number is probably a date serial. I won't convert it, because the 1900 and 1904 date systems disagree and the file does not say which it uses. I'll only add a hint to the existing message.

Restorations need a place to show up. `RowReader` gets a `notes` vector, `SlipRow` carries `notes` out, and the command-line tool prints notes for printable rows. That tool should open the dictionary lazily, once. One side effect is that an existing test using "53000" as a malformed orderer code, which passes no dictionary, would now get the "no dictionary" refusal instead. It should move to "5300", four digits, which stays plainly malformed.

Tests should cover the following. A six-digit Aomori code and a five-digit Sapporo code are restored with a note. The same code with a Tokyo address is refused as disagreeing. A padded code missing from the dictionary is refused. Without a dictionary the message names the missing dictionary. Exponent forms are refused. A proper code passes silently. For telephones: nine- and ten-digit numbers restored or left alone according to the rules above, and the date-serial hint on the requested day.